Refitting a frame to a set of gathered corners is a hot spot, and today it always runs on 128-bit vectors, taking one corner at a time in two interleaved chains. On processors with 256-bit vector support, half of that width goes unused. Refit should run faster on such machines while keeping every output identical to the bit: the extents, the centre, and which corner index is recorded as the extreme on each axis, ties included. Machines without the wider vectors must keep working unchanged, with no separate build needed.

Refit transposes the frame's three axes so that one vector holds the x components of all three axes, and likewise for y and z. It then projects each corner with Project, so all three axis projections sit in the lanes of one vector. Even and odd corners feed two Runs, each tracking hi, lo and integer hiIndex and loIndex. RunMerge then joins them, and from the merged run it writes x->hi and x->lo and sets f->ext to half the absolute span and f->mid to lo plus ext. The two runs exist only to give two independent comparison chains. Each step still handles a single corner in 128 bits.

A 256-bit register holds two corners side by side, so the even and odd runs can be its two halves. Corners are laid out four floats apiece, so a single unaligned load at s->corner + 4*i brings in corners i and i+1. Within each lane, a shuffle broadcasts x, y and z, and those are multiplied by the duplicated axis vectors. The lanes then sit exactly where the even and odd runs would put them. I keep the sum in the order (x·AX + y·AY) + z·AZ. That order has to be checked against Project, because any reassociation changes the low bits and breaks the promise of identical output.

AVX1 has no 256-bit integer compares or blends. So I keep the indices as floats, starting at (0,1) per half and adding 2 each step, and select with and/andnot in the float domain, which mirrors how RunMerge selects. Corner counts are far below 2^24, so every index is an exact float, and a truncating convert back to int is lossless. A greater-than and a less-than compare on v against the old hi and lo replace an extreme only when the new value is strictly beyond it, so ties keep the earlier corner. RunMerge probably already prefers the lower index on ties, and that matters for matching the one-at-a-time scan, so I should confirm it. The loop pairs corners while i + 1 < n. For an odd count the final corner goes through the existing RunAdd with index n − 1, after the merge. Since n − 1 is the largest index, applying it last gives the same result as the sequential scan.

I don't want to compile the whole file for AVX, because that would fault on older processors. Instead the AVX helpers carry a per-function target attribute, and the choice is made at run time from a flag initialised once with __builtin_cpu_supports("avx"). That builtin probably also accounts for OS support of the wider state, but that needs a look. The helper returns its eight 128-bit halves through a plain array, so the caller stays in SSE code. It calls _mm256_zeroupper before returning to avoid the penalty of moving between AVX and legacy SSE. I take this path only when n > 6. For fewer corners, the setup, the extra merge and the odd tail cost more than they save. The scalar-index path stays exactly as it is.

Edge cases. n of 7 and 8 are the smallest inputs that reach the new path, and both parities must be covered. Duplicate corners and corners with equal projections test the tie rule across the two halves and across the tail. The fourth float of each corner never enters a sum, because only shuffles 0x00, 0x55 and 0xaa are used. The ext and mid computation is repeated on this path and has to stay the same as the tail of the existing path.

A test should run Refit over many random corner sets, from just above the threshold to well past it, and with both odd and even counts. It should compare f->ext, f->mid, x->hi and x->lo bitwise against the SSE path, forced by clearing the flag or by calling the old loop directly. It should also include sets with deliberate ties and repeated points, so that the recorded extreme index is pinned down and not just the extents.